Today `--exclude-from` reads whatever it is given, in full. Pointing it at a device such as /dev/zero makes it read without end. A file with absurdly long lines, or with NUL bytes, becomes "patterns" that no file name could ever match. Instead the option should take only real lists of names. It should accept a regular file or a pipe, including a FIFO whose writer is still filling it. Anything else should be refused with a clear message. So should a list with a line longer than a path can be, or a line containing a NUL byte, and the message should name the offending line.

The option parser's existing tests already pin how `--exclude-from` splits a file into one pattern per line and merges those with `--exclude` in command-line order. Nothing in the refused-command-line cases covers what kind of file it reads or what its lines hold. So a device, a directory, or a file full of junk is either read forever or passed on as patterns. I want the reading to refuse all three and to keep everything that works today.

For the kind of file, I check it with stat before reading. A regular file or a pipe passes, and anything else gets "cannot read '<path>': not a regular file or a pipe". /dev/zero and /tmp are good test cases because they exist on any test host. A FIFO must be allowed because shells feed lists through pipes and process substitution. I prefer this to capping the total bytes read: a cap would still spin on /dev/zero up to the limit, and it would reject legitimately long lists. One thing to check is that the stat does not open the FIFO itself, which would block before any reader exists.

For the lines, no pattern can usefully be longer than PATH_MAX, and no name can contain a NUL. A line of exactly PATH_MAX bytes is accepted and one byte more is refused, with "line N is longer than PATH_MAX bytes" where the limit is printed as a number. A NUL gives "line N holds a NUL byte". Lines are counted from 1. The length check should apply to the line without its newline, so a PATH_MAX-character line followed by "\n" still passes. The NUL test needs a string built with an explicit length so the NUL survives.

The test writes each case into a temp file, reparses, and compares the status text, which is empty for success. It then makes a FIFO with mkfifo and writes to it from a thread. It parses while the writer blocks, joins, and checks that the patterns arrive in order. That needs `<sys/stat.h>`, `<climits>` and `<thread>`.